Flags raised inside a kept-value computation are taken back only when the kept value is a finite number that is passed through Keep. Any other way out of the scope leaves them raised, so a discarded overflow can still fail the whole evaluation. Flags raised inside the scope should always be taken back on leaving it, while flags standing before it stay.

Today TKeptValueScope records the overflow and zero-divide flags standing at construction in before_. Keep clears the newly raised ones only on its finite path. A non-finite value sets kErrNumericOverflow or kErrInvalidOperand and returns 0 with the flags still raised. A computation that returns early, records its own code, or never calls Keep leaves them raised as well. The evaluation then probably reads them as a failure unrelated to the code actually recorded. The cause is tying the cleanup to one return path of Keep.

I move the clearing into a destructor, still clearing only the raised flags outside before_, because clearing everything means reloading the whole environment. Keep then only judges the value. A code the computation recorded stays as it is. Because the object now does work on destruction, I delete copy and assignment so a copy cannot clear flags at the wrong time. Callers probably need a look to check that each scope ends after Keep and not earlier. Tests should pin that SPHJN(0, 1e-2476) = 1 still holds, that flags raised before the scope survive, that a NaN gives the invalid-operand code with no leftover flags, and that an exit without calling Keep leaves nothing raised.